The presentation test fixture has no way to give slide shapes automatic styles. Because of that, no test can plant a defect where text survives the export but its font, size or colour changes. The fixture needs to carry extra styles so the verifier's look comparison can be exercised.

Today writeFlatPresentation turns kHeader into a QString as it stands, then appends one slideXml per slide and the footer. The office:automatic-styles block in kHeader holds only fixed styles such as "hidden". A frame in `more` can refer to a span style like T1, but nothing defines it. The verifier is gaining a per-text look (font family, size, weight, slant, underline and colour) and reports "looks otherwise", so its tests need decks whose span styles differ. I'm giving SlideContent a `styles` string of raw style XML.

The simplest way in is a %STYLES% marker placed just before the closing automatic-styles tag, filled in with replace() on deck.styles. I'm choosing that over building styles per slide because automatic styles belong in that one block of a flat document. When `styles` is empty, the marker is replaced with nothing, so existing decks come out as before. The tests should pin down that changing only the font family, or only the colour to white, on slide 2's "up" span is reported as a look difference and not as missing text.